The commit-loss and slow-commit recovery and deletion tests are not tied to the requirements they verify. A reader cannot tell that these suites cover the journal's commit-outcome requirement (JRN-05), the recovery requirement (REC-04), the server-session requirement (SRV-24) or the deletion-commit requirement (DEL-03). Each test should name the requirement IDs it proves, so that coverage can be traced from requirement to test and back.

These parameterised suites (CommitLostRecoveryTest, SlowCommitRecoveryTest, CommitSwallowedTest, CommitLostDeletionTest, SlowCommitDeletionTest) carry no requirement references. Tests elsewhere in the project are being tagged with short IDs such as JRN-04, SRV-25 and DEL-04, so this file needs the same treatment. All of these suites check that a commit whose answer is lost or late is reported as the register actually holds it, which is JRN-05. The lost-commit recovery and deletion cases also cover REC-04. The swallowed-commit case ends the waiting session and frees its rows at once, which matches SRV-24. The lost-commit deletion case also matches DEL-03, the same ID given to DeletionCommitFailureTest.

I put a comment directly above each TEST_P, using the convention the other files use. "(every test of this suite)" marks IDs that apply to every test in the suite, and a second line lists IDs specific to that test. That is why DEL-03 goes on its own line under CommitLostDeletionTest. Comments keep test names and behaviour unchanged, so nothing runs differently. Whatever collects these tags probably needs a check that it reads this two-line form. The references should also match how the AtomicCommitTest suite is labelled with FIL-01, JRN-05 and REC-04.